Whether the calendar redraws after a stay list closes depends on a global "data was updated" flag. Every window and test has to set and clear that flag by hand. Child windows should instead report through their close result that data changed, so each caller can react without shared state.

Today CalendarWindow clears the global G_UPDATED in its constructor. After showing StayListWindow modally from dayDoubleClicked, it checks the flag, and if it is set it redraws the month and resets the flag. StayListWindow deliberately leaves the flag set so the calendar sees it, and GuestSearchWindow clears it after its own check. So correctness hinges on who resets a process-wide variable and when, and tests have to seed it before each case. The base class FunctionKeyForm is now getting a done() override that turns a plain Rejected into Changed when the form has marked itself changed. That lets me use showModal's return value directly.

In dayDoubleClicked I capture the result inside the scope that owns the list. I start it at QDialog::Rejected and redraw only when it equals Changed. The constructor no longer touches G_UPDATED. StayListWindow marks itself changed when a StayWindow returns Changed, so closing the list passes Changed on to the calendar. Tests should check that a list returning Changed triggers a redraw and a Rejected one does not. They should also check that the calendar's own changed() stays false afterwards, since the menu has nothing to reload.